The OBJ mesh reader, the mesh library and the prototype loaders each depend on the whole application Context just to read content files and write to the log. That ties mesh and prototype loading to the app layer and makes it hard to build or test them alone. They should need only the loading services they actually use.

Today ObjMeshReader keeps a Context& and uses it in two ways. It reads material files through ctx_.files.readContent, and it reports problems through ctx_.log.error, both in problem() and when a map_Kd line names no file. MeshLibrary, PrototypeFieldReader, Prototype3DLoader and PrototypeLibrary also hold a Context&, and the readers' .cpp files include app/context.h. So the visual loading code reaches up into the app layer for nothing more than files and a log. I am narrowing the dependency to a LoadServices type in visual/load_services.h. It bundles what loading needs: the files and the log, and the device according to the comment on PrototypeLibrary.

Each of these classes will store LoadServices by value instead of a reference. Because of that, LoadServices probably has to be a small bundle of references or pointers, so copies stay cheap and still point at the same log. The field names stay files and log, so the call sites only change ctx_ to load_. PrototypeLibrary gains services() so other code can reach the same bundle. Every place that constructs these classes still needs a look, because it must pass LoadServices instead of Context. A test should build an ObjMeshReader on stub services and check two things: a missing MTL file is reported through the log, and logging stops after kMaxProblemsLogged problems with the "further problems" note.